During a run, the main window redraws the status line at every week boundary of every path. The label gets laid out for path and time-left texts that nobody ever sees, which costs processor time the run itself needs. Two cases also need to hold. A "Stopping after this week" message must not be overwritten by a stale path status. The error report must not be read again after the run's end has already read it.

Today SetWeekProgress calls showRunStatus directly whenever a new week starts. It also calls pacer_.changed(errorsTarget_), which may paint at once, after the status has already been set. I want the status line to become a paced target like the charts and error table, painted with everything else. So SetWeekProgress should mark both targets and then run catchUp once. That needs a way to mark without triggering a paint, rather than calling changed twice and possibly painting mid-update. Once the status is deferred, stopRun has a problem. It sets "Stopping after this week", and a pending status target would overwrite that text at the next painting. The same goes for runFinished: errorsWindow->endRun reads the whole report, and a still-pending errors target would read it again. Both cases need to drop a pending target. After dropping it, anyPending_ has to be recomputed so that a flush with nothing left is not presented.

In the tests I want to pin down two things. First, a withdrawn target is not shown, while other targets pending at the same time still are. Second, when nothing remains after a withdraw, no painting happens. The recording form in the tests captures the status text at each path end. Since the status is now painted lazily, it should flush the pacer first, so that what it records matches what a painting at that moment would show.